The FTP publishing test file has drifted from the project's formatting style. Several lines run past the column limit: long declarations that create transports or write certificates, a comparison of uploaded files, and the upload call whose progress lambda is indented to match. Other statements are wrapped earlier than they need to be. Running the project's formatter over the file would rewrite it, which adds noise to every later change. The file should match the formatter's output exactly, with no change to what any test does or checks.

The test file does what it should, but its layout was written by hand. Declarations such as the `makeFtpTransport` result in `upload` and `folders`, the `withCertificate` result in `certificateFile`, the `QCOMPARE` on `filesUnder` in `folders`, and the `transport->upload` call in `interrupted` all run past the column limit on one line. Some rows in the data functions do the opposite. The "cut off" row in `certificateFile_data` and the "FTPS, nothing listens" row in `refusals_data` break before the end of a line that has room. The rest of the file follows the formatter, so these lines stand out.

Hand-wrapping each line would only fix it until the next edit, so I will run the formatter over the whole file and take its output as it is. Some of the results look odd, for example how it splits the "pin a number" row or the expected JSON string in `certificateFile`. Still, accepting them is better than arguing with the tool line by line, and it means nobody has to reformat this file again. The same pass is worth running over the other files that changed alongside it: the fuzz target, where the includes get sorted so `page_oracle.h` comes before `publish/ftp_text.h`; the FTP transport source; and the test server helper. They should all settle at once.

The line that needs care is the "control characters" row in `replyLines_data`. Its byte string is two adjacent literals, one ending in `\x7f` and one starting with `e\r\n`. The split matters: if they were joined, the `e` would be read as part of the hex escape. The formatter puts the second literal on its own line, which is harmless because adjacent literals are still concatenated. The explicit length of 17 also stays, and it is what keeps the embedded NUL in the array. I will check that both literals and the 17 survive, and that the row still expects code 550 and the text "a [31mb c d e".

The other changes only move line breaks. In the expected JSON in `certificateFile`, the pieces of the concatenation move across lines but their order and content stay the same. In `interrupted`, the lambda passed to `upload` is only re-indented. It still records `sent`, checks the 1 << 20 threshold against `cancelled`, and then either sets `cancelled`, kills the server or freezes it, and returns true. The trailing comment in `opensslFingerprint` moves with its expression onto the wrapped line, so it still describes the line it sits beside.

None of this changes meaning, so I won't touch code semantics while the formatter runs. If a reformat ever seems to need a code change, I will keep that out of this change. The test server helper does have a real edit to its configuration text alongside the reformat, with placeholders in place of spliced values. That needs its own look to confirm the placeholders are filled in before the file is written, and it should not be mistaken for formatting.

No new test applies here. The existing cases should pass unchanged, since they run the same data rows and assertions. The check that matters is that running the formatter again over these files leaves them unchanged, and that the fuzz target still builds with its includes reordered.